The "ask for the size, then fetch the data" copy logic is written out separately in many places: the crypt provider support, the certificate helpers, the registry query, object encoding and decoding. Each copy handles a missing buffer, a short buffer and the size report on its own, so they can drift apart. I want one shared implementation in the base layer that every caller uses, with the behaviour callers see today kept the same. That includes the software provider's GetProvParam answers and the enumeration cursors that depend on them.

GetProvParam in the software provider answers every query through the crypt-local CopyOut helper in the provider support header. This covers PP_NAME, PP_CONTAINER, PP_PROVTYPE, PP_VERSION, PP_IMPTYPE and the container and algorithm enumerations. That helper sets the length and returns ERROR_SUCCESS when no buffer is given. For a short buffer it sets the needed length and returns ERROR_MORE_DATA. Otherwise it copies and reports the length. The same rules are coded again in the certificate helpers, RegQueryValueExW, CryptEncodeObject, the decode delivery path and CryptSignHashW. A fix made in one place does not reach the others.

I am removing CopyOut from the provider support header and moving everyone to the shared base-layer CopyOutput, so this file has to switch as well. I include the new header and call CopyOutput unqualified. That should resolve through the enclosing tessaline namespace, as I expect this code to sit inside tessaline::crypt, but I need to confirm it compiles. The argument shapes stay the same: a byte vector built by TextWithNul, DwordBytes or the packed algorithm record, the caller's data pointer, and the length pointer. I prefer one shared helper over keeping a thin crypt-local forwarder, because a forwarder would just be one more name to keep in step.

The enumeration branches are where a mismatch would show. next_container advances whenever the copy succeeds. next_algorithm advances only on success with a non-null buffer. If the shared helper returned anything other than ERROR_SUCCESS for a size query, or anything other than ERROR_MORE_DATA for a short buffer, the cursors would move differently. Tests should pin down three cases for each parameter: a null buffer reports the size and succeeds, a short buffer gives ERROR_MORE_DATA with the needed size, and an exact buffer gets the bytes. They should also check that the algorithm cursor does not advance on a size query, that the container cursor does, and that neither cursor advances on ERROR_MORE_DATA.